The results screen now has a chart of the match below the results. The layout-scale tests do not yet check that chart. They only run the "results" screen with a short match, and they check labels and big numbers but never the chart. A long match with many turns and legs, or a past match opened from the statistics, could end up with its chart clipped by its view, or with the plot squeezed thin by titles, axes and legend. We want the scale tests to cover these screens at every scale and to fail when the chart does not fit.

The screen-scales test builds each named screen through `Screens::make` and lays it out at scales from 0.6 to 3.2. For each label it checks that the label's shown text fits. The "results" screen it builds comes from a short sheet, so its chart has almost nothing in it. No screen is built from a long match, or with the past-match caption that the statistics screen passes in through `showAsPastMatch`. Nothing looks at a `QChartView` at all. The results screen's design size has grown to hold the chart in its fixed place, so a scaling bug there would go unnoticed.

I want a realistic long match, not a hand-built sheet. `SeededMatch` can play one from a seed. A best of 9 legs from 501 at level 6 gives many turns and legs, which means more axis ticks and a crowded plot. It is played once into a function-local static `ResultsSheet`, because every data row at every scale reuses it and replaying it each time would be wasteful. I add two screen names. "results, long match" uses that sheet. "past match" uses the same sheet plus a three-line past-match caption, which probably changes the header's room. Both use the test's longest-caption options, like the other screens. Both names go into `layoutScales_data` so they are crossed with all six scales.

The checks for a chart come in two parts. First, the chart's own size must not go beyond the view's viewport, with one pixel of slack each way for rounding at fractional scales such as 0.6 and 1.5. That catches a chart that keeps its scale-1 size while the view shrinks, or one that is drawn larger than its place. Second, the plot area must keep at least a third of the chart's height. That catches the title, legend and axis labels taking over the panel at small scales, where fonts shrink less than the geometry does. The first check's failure message carries the view's object name and both sizes, so a failing row there says how far off it is. The loop runs over every chart view in the window, so screens without a chart pass without change.

Other parts need updating alongside this. The test file needs the `QChart` and `QChartView` headers and `SeededMatch.h`. I should still confirm that the test target links Qt Charts. The date in the past-match caption is only shown text, so it does not affect the checks beyond its length.